Several tests and the PDF sample tool each carry their own copy of the rule that picks a label layout from labels per page (4 or 6) and whether it is the forwarder's. Some copies are incomplete: one walk test always uses the 6-label forwarder layout. We want one shared way to get the right layout, so every caller prints what a print run prints and cannot drift apart.

In this fit-walk test, a local layoutFor(const Layout&, Query*) picks among TfrmQrAWB_Dorvik_4, TfrmQrAWB_Dorvik_6, TfrmQrAWB_4 and TfrmQrAWB_6 from l.forwarder and l.perPage. It wraps each result in a std::unique_ptr<TfrmQrParent> by hand, and the test includes all four layout headers just for that. The layout-walk test has its own layoutFor(int, Query*) that knows only the standard layouts. Its EachWaybillNumber test hardcodes Dorvik_6 for any forwarder case, so a forwarder with 4 per page gets the wrong layout. The short-label test and the sample tool repeat the choice again. The copies have already drifted, and every new layout would mean editing each one.

I'll put a single newLayout(perPage, forwarder, view) next to printView in LabelSheet, declared in LabelSheet.h. It checks forwarder and 4 first, then forwarder, then 4, and falls back to the 6 layout. Anything that is not 4 therefore gets the 6 layout, the same as today's ternaries. Here I drop the helper and the four includes, then call newLayout(layout.perPage, layout.forwarder, view.get()); the other walk tests and the tool change the same way. A parameterised helper in LabelSheet keeps the choice beside the print view it runs on, which a shared test-only header would not. The existing walks already cover each of the four combinations, and the forwarder-4 case of EachWaybillNumber now walks the right layout. It is worth checking that it still passes.